In a data printout or custom report built from a table, fields that have no size of their own, such as numbers and dates, all get a fixed column of 5 characters. Values that are wider, like a full date or a large amount, come out cut off on paper, so the printed figures are wrong or unreadable. Each such field should get a column as wide as its values are shown on screen, and never narrower than 5. That way every date and number prints whole.

Right now, when the field list for a report is built, a field with a Size of 0 is given a Size of 5, whatever its type. Numbers and dates have no size, so they all land in 5-character columns. The layout then places and clips values by that width, so anything longer gets truncated. The TReportFieldInfo comment even records it: "5 when it has none (numbers, dates)". The fix is to work out a shown width for sizeless fields. The field's DisplayWidth is the general answer. For a table opened through TZorvanTable the stored width in FieldInfos is more accurate for numbers, so I use that when the names match, compared case-insensitively with SameText. Dates are the exception: their stored form is shorter than the displayed date, so they keep DisplayWidth. The result is floored at 5 so narrow logicals and the like keep the old minimum.

I take the width from field metadata rather than scanning the values for the longest one. Scanning would mean walking the whole dataset before layout, and it could still miss values added later. Metadata gives a stable width. Wider columns mean more fields spill onto extra lines, so LinesPerRecord may grow. The field's comment also has to be reworded.

In the tests, the wide-field-list case should expect the sizeless AMOUNT column to be max(5, DisplayWidth) and not a hardcoded 5. That test uses a TMemDataSet, so the table branch does not apply there. The every-record printout test should check that each record's BORN and AMOUNT display text appears whole in the output, bounded by whitespace, with dots escaped for the regex and empty values skipped.